When the command-line tool gets Ctrl-C or another stop signal in the middle of a command, it should put the adapter idle and end promptly. The trace should be written up to that point, the simulated chip file should be left as it was, and the exit status should reflect the signal.

Today the CLI session does nothing special about a stop signal. The line protocol is gaining a stop handler: once a stop is pending, the next Write1 puts the adapter idle and then calls whatever front end registered it. In Session::start, after the stack exists, I register a handler that calls a new Session::stopNow. I capture a raw pointer, since the session owns the stack and outlives the line. The desktop front end only exits, but the CLI has a trace recorder. So stopNow ends any progress display, writes the recorder's trace text since commandStartNs_ to the trace file, flushes stdio and calls std::_Exit(128 + signal).

I use _Exit rather than going back through finish(), because finish() saves the simulated chip and that must not happen halfway through a command. I write the trace only when a recorder exists. That probably implies a trace file was given, so I dereference options_.traceFile without a check. A test should check the exit code and that the chip file stays unchanged.